A test helper elsewhere decodes MP3 files with libmp3lame's hip decoder through its own copy of the decode loop. The shared `Decode` in the testing utilities only counts samples and reads delay and padding. It should also hand back the decoded PCM, so that one decoder serves both callers.

The shared `Decode` feeds the file to `hip_decode1_headersB` in chunks. It adds each `got` to `decoded.samples` and captures delay and padding, but it throws away the `left` and `right` buffers. The other test's `Decode`, which returns a `Pcm`, copies that whole loop just to keep the samples interleaved. I'd rather not let two decode loops drift apart. I'll add an optional `std::vector<short>*` parameter that defaults to null, so existing callers don't change. When it is set, every `got` frame is pushed as left then right. For a mono stream that should mean the channel appears twice, which is what the duplicate loop produced and what its `all.size() / 2` frame math expects. That needs confirming against hip's mono output.

The caller then becomes a thin wrapper. It copies delay and padding and checks `decoded.ok`. It also needs a guard so that delay plus padding cannot exceed the frame count before it subtracts. A test should check that the samples gathered this way match the ones the removed loop gathered, for both stereo and mono files.